Stale temporaries left in a folder are not cleaned up when the file cannot be opened for reading, for example when its mode allows writing but not reading. The cleanup should still lock and remove such leftovers so they don't pile up.

Right now removeStaleTemporaries lstats each candidate and skips anything that isn't a regular file. It then opens the path with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and skips the entry if the open fails. After that it fstats the descriptor and checks sameInode against the lstat result before going further. A temporary takes the mode of its target, so a write-only target gives a temporary we can't open for reading. The open fails and the file is never reclaimed. The descriptor is only needed for the lock, and a write descriptor serves that purpose just as well.

So I factor the shared flags into kFlags and try O_RDONLY first. Only if that fails with EACCES do I retry with O_WRONLY. I keep read as the first choice, and any other errno, such as ELOOP or ENOENT, still skips the entry as before. O_RDWR would need both permissions, so it wouldn't help here. The later sameInode check still guards against the path being swapped between the opens. A test should create a mode-0200 temporary and confirm it gets removed. It should also check that a file with neither read nor write permission is still skipped.